The end-to-end batch test defines its own protocol message constants and spells out the room-open and join handshake inline, copying what the other end-to-end tests already do. It should reuse the shared end-to-end steps, so that a protocol change is made in one place and this test cannot drift from the others.

Today the test declares MSG_OPEN and MSG_DATA locally and includes gtest and relay_process.hpp directly. The host sends header(MSG_OPEN, 0) and reads the room id from its reply. The client then sends header(MSG_DATA, room_id), and the host reads the join notice to learn the client's tag. I want the shared header of end-to-end steps to supply the includes, the message constants, and the open_room and join helpers. This test then only states the scenario. I expect the join helper to check the tag the host sees rather than just return whatever arrived. So I fix the tag at 1, because the client is the first and only joiner in this room. If the relay ever numbered it differently, the test would fail at the handshake instead of silently carrying a wrong tag through the burst checks.

A few things still need a look. The remaining code here, send_burst and the receive checks, probably still uses MSG_DATA and header, so the shared header has to provide them and the local copies must go to avoid redefinition. I also need to confirm what join's final argument means; I pass 1 here. Helpers that use ASSERT_* only return from themselves, so I need to confirm how a failed handshake stops the test before the burst is sent. The burst assertions themselves stay unchanged.